The title scene and the game-over scene each build the path to their background picture by hand: a resource lookup in the picture's folder with the image extensions, then a load of whatever path comes back. Every scene that shows a game picture repeats this, so how a game picture is found and loaded can drift between scenes. Loading a named picture from a game folder should be a single step that all scenes share. The scene sources also need to follow the project's current formatting style, so that reviews of later changes are not cluttered by unrelated layout differences.

Today `SetUp` in the title scene loads its picture by passing `FindResourceFile(LcfSystem->TitlePicture, "Title", ImageExts)` into `Sheet.LoadFromFile(..., true)`. The game-over scene does the same with `GameOverPicture` and the "GameOver" folder. So each scene knows three things it should not have to know: that pictures are found through the resource lookup, that the lookup needs `ImageExts`, and what the lookup returns when it finds nothing. The audio side shows what that last point means. `FindAudioFile` checks `found == name` because the lookup hands back the bare name on a miss. The picture path has no such check, so a missing picture sends the bare name to `LoadFromFile`, and it gets treated as a file path.

I want the sheet to take the stored name and the folder and do the lookup and the load itself. Then each scene is one call with the name, the folder and the transparency flag, and the miss rule lives in one place. One option is a scene-level helper, maybe in the scene base, that wraps the two calls. But loading into a sheet is the sheet's job, and the logo already loads through the sheet with `LoadFromXyzResource("LOGO1", true)`. A sheet method that reads from the game's folders fits beside that. The lookup and the extension list stay inside the method instead of being spread over the scenes. The method should probably treat a miss the way `FindAudioFile` does and load nothing, rather than try the bare name. Whether `LoadFromFile` already copes with a bare name needs a look before I decide how strict the new method must be.

Edge cases. A title or game-over picture name can be empty or name a file that is absent from the folder. In the title scene, `Draw` only blits the sheet when `Sheet.Width() > 0`, so a failed load must leave the sheet with width zero, and the screen then shows the background fill and the command window. The game-over `Draw` blits the sheet without a width check. There a failed load must leave the 320 by 240 sheet that `SetSize` made in a drawable state, not half-loaded. Both call sites pass `true` as the last argument today, and that flag has to keep meaning the same thing in the new method.

Both scenes change together so neither keeps the old two-step form. `ImageExts` may end up only inside the sheet code; I should check for other users before moving or hiding it. I am also bringing the touched sources in line with the project's current formatting: pointer and reference marks next to the type, short `if` and `for` bodies on one line, `case` labels indented with their statements on the same line, and a wider line limit. That applies here and in the other sources I touch. This is purely layout. `WaitFrames`, `ShowLogoSequence`, `SetUpCommandWindow` and `Step` keep their behaviour, including the command window's y of 148 or 88 and the disabled colour for Continue when no save exists.

The reformatting has to be checked with care, because folding a multi-line `if` or `switch` onto one line is where a body can silently get lost. Each folded branch in `Step`, such as `NewGame`, `Continue`, `ShutDown` and the `default`, must still end in `break`.

Tests should fix the load behaviour. With a picture present in the "Title" folder under any image extension, the sheet gets its size from it. With the name missing from the folder, the sheet stays empty and the title `Draw` fills the background and draws the command window without the picture. The same two cases apply to the game-over scene and its folder. If a recorder or fake resource lookup exists for scenes, I also want to confirm that no file outside the game's folders is opened on a miss.